Applying edits to a photo and writing the result quietly drops any metadata records the output format cannot hold. Users find out only later, if at all. Every format except BMP, which carries no records, should say what the written file leaves out, both interactively and in batch runs.

Right now runApply runs the steps, calls writeExactly with the metadata, and stops. Whatever the encoder could not keep, for example records that no longer fit the result or that the format cannot hold, disappears without a word. The metadata object can describe what it left out. I want to ask for that description after the write, and pass it to the message sink through showMessage only when the text is not empty. I skip the output when imageFileType returns 2, which is BMP. BMP carries no records at all, so a note there would always be noise.

In batch mode, the message probably reaches the engine message that runBatch now hands to photoDone. It prints as a "korvia-batch:" line and fills the report's message field, but only for photos that succeed. A failure still reports its problem instead of the note. A test should check three cases: a format that drops a record produces exactly one note, BMP produces none, and a failed photo shows the problem and not the note.